The copy tests for the emulated GDI blits check only a bottom-up one-pixel source. Two refusals are never pinned down. A top-down bitmap passed to StretchDIBits should draw nothing and return 0. A BitBlt to or from a memory context that has no bitmap selected should fail. Without these checks, a regression could quietly start copying from or into no picture at all.

The test already covers several refusals with the `src` surface: a scaled copy returns 0, and a raster operation other than SRCCOPY returns 0 or fails. The positive case copies `dot` to (39, 24) and reads back 0x00ABCDEF. Nothing exercises a negative `biHeight`, meaning a top-down DIB. Nothing exercises a DC fresh from CreateCompatibleDC(nullptr), which has no picture behind it. Both are inputs the implementation presumably rejects, but the tests don't hold it to that. The simplest test reuses the existing surface. After the successful copy, I flip `dot.header->biHeight` to -1 and expect `stretch` to return 0. Doing it after the positive check keeps that check intact. Because `dot` is not used again, I don't need to restore the header.

For the bare context, one DeleteDC-paired CreateCompatibleDC(nullptr) covers both directions. It serves as the source with `dst.dc` as the target, then as the target with `src.dc` as the source. I combine the two in a single EXPECT_FALSE on their OR, so either call wrongly succeeding fails the test. I should check that the BitBlt implementation really returns FALSE, not TRUE-with-no-op, for a context without a bitmap in both roles. I also widen the comment so the case list states the new expectations.